The test runner's report decides whether a test program ran by looking at its result text. A program that started but ended with "no output file: ..." is listed as if it never ran, so its time and exit status are dropped. The report should show time and exit status for every program that actually started, whatever its result says.

Today `run` gives each `Run` a `result` string: "passed", "failed", "hung", "could not start: ..." or "no output file: ...". The report loop in `main` prints the timed line, with `took_ms` and `exit_code`, only when the result is one of the first three. Everything else falls to the short line marked "it never ran". The "no output file" case probably comes after the process has run, so the loop misreads it and hides the exit status, which is the detail most useful for that failure. The string test also mixes two questions: whether the program started, and how it ended.

I would record that the program started at the point where `run` knows it, just after the early return for a failed start, as a `ran` flag on `Run` that defaults to false. The report then branches on that flag. Adding "no output file" to the string test would break again when a new result text appears. A test should check that a program which exits without writing its output file still gets the timed line with its exit status, and that a program that cannot start gets the short line.